The CLI is getting a `list` command that, like the file-inspecting commands, needs to say why a plug-in refused a file. A plug-in gives that reason only in the engine log. The code that catches those log lines and picks out a file's reason is private to one source file, so the new command cannot reuse it. Both commands should report refusal reasons the same way.

In this file, a private class named LinesWhileOpening sits in the anonymous namespace. Its constructor installs itself as the log sink through sonara::platform::setLogSink, and its destructor clears the sink with nullptr. Each line it receives is still echoed to standard error and also kept. reasonFor(path) scans the kept lines from newest to oldest. It returns the rest of the first line that starts with the path followed by a space and is longer than that prefix. This is how a plug-in's "holds AAC audio ..." explanation reaches the user. The new list command, which listRecords probably implements elsewhere in the CLI, expands files, folders, cue sheets and playlists through the engine. It will hit the same refusals and should word them the same way.

I'm moving the class unchanged into a shared cli/log_lines.h instead of copying it. With a single copy, the matching rule and the stderr echo stay identical everywhere. This file then includes that header and no longer needs platform/log.h directly. One limit carries over: there is only one sink, and the destructor clears it unconditionally, so two instances must not overlap. Any new caller needs a look for that. The existing tests for the info output, which print a plug-in's refusal reason, should still pass without change. A small test should also cover reasonFor: it picks the last matching line, strips the name, and returns empty when no line names the file.